The exam module's headers all sit in one flat `exam/` folder, which mixes paper assembly, session logic and windows together. They should be grouped into paper, session and windows subfolders. Tests and benches should also stop reaching into `ExamWindow` through accessors such as `answerSheet()`, so the window's public surface can shrink without breaking them.

The desktop exam test includes eight exam headers from the flat `exam/` folder, `AnswerSheetBox.h` among them. Its "type rule" step casts the visible TForm4 window to `ExamWindow` and calls `answerSheet()->button("a4")` to find and click the a4 button. Once the headers move, the includes become `exam/paper/ExamClass.h`, `exam/session/ExamCountdown.h` and the `exam/windows/...` window headers. I also want the test off `answerSheet()`. The sheet buttons are ordinary named `QPushButton`s, so `findChild<QPushButton *>("a4")` on the visible TForm4 widget finds the same button. It needs no cast and no knowledge of `AnswerSheetBox`, so that include can go.

The bench does the same kind of thing. It looks up `AnswerSheetBox` by "ScrollBox1" and `WebPageView` by "WebBrowser1" instead of calling `answerSheet()` and `pageView()`. It opens the paper with `drawPaperOnce()` instead of `formActivate()`. It works out the position itself instead of asking `currentTid()`. Other users of these accessors still need a look. I look children up by name rather than add friend access or new test hooks, because the names are already part of the window's layout and the lookup follows what a user sees. The risk is that the predicate returns false if a button is missing, and it does guard for that before clicking. The test should still show that clicking a4 during single choice brings up the type-rule box, and that the exam window stays in front of the card afterwards.